When a new file is written over an old one of the expected size, the old file is compared and kept if the data agrees. Today that can happen even while another program holds the file open for writing, for example through a writable shared mapping. Stores through a mapping leave the file's times unchanged, so a concurrent change can go unnoticed and a file whose contents are not settled gets kept. Such files should be replaced, not kept.

Today `openKeepable` returns the descriptor when the file has the expected size, a single link, this user as owner, and no group or other write bits. After that, the check that the file was not changed during the compare relies on its times. A program that keeps the file mapped with MAP_SHARED and PROT_WRITE can store into it without touching those times, so the compare can agree while the data is still moving underneath. Permissions and link count can't detect this. What does detect it is the kernel's refusal to grant a read lease (F_SETLEASE with F_RDLCK fails with EAGAIN) while any writer is open, and a writable shared mapping counts as one even after its descriptor is closed.

So I'll add a small `nobodyWrites(fd)` and make it the last condition in `openKeepable`. It takes the lease and releases it right away with F_UNLCK, so nobody else's open ever blocks on a lease break. Only EAGAIN means a writer exists. Any other failure, such as a file system without leases, falls back to the time check alone, as before. The check happens once, as the compare starts; a writer that opens later is still the times' job. The header comment needs a note saying this applies where the file system can tell. In the tests, a shared writable mapping of the old file should lead to replacement, and stores through a mapping during the compare should not be trusted, whether the data ends up the same or differs.